The programmer switches VPP and VCC on and pulses the 27C256 without ever checking that the socket actually sees voltages inside the chip's programming window. A failed or drifting regulator could then stress or wrongly program a part. The board should measure both supplies so the firmware can refuse to program when they are out of range.

Today board.h describes only the digital wiring: the supply enables on PC3 and the other port C pins, and the serial adapter lines. Nothing in it tells the firmware how to read the socket's voltages. The Nano's TQFP ATmega328P has ADC6 and ADC7, which are analog-only and free, so I wire VPP and VCC to them through dividers. I put a 4.096 V reference on AREF instead of relying on the USB-derived 5 V, because that rail would make the reading only as good as the host's supply. With 0.1 % resistors, 27k over 10k scales the VPP window (12.5–13 V) to under 3.6 V at the pin, and 10k over 10k halves VCC's 6–6.5 V. Both sit well under the reference.

I keep the channel numbers, reference and resistor values as macros here so the conversion code stays in the EPROM source. The simulator's BoardWiring must carry the same figures, and a comment there says so. A test should drive the simulated supplies to just inside and just outside each window edge, 6.0 V in particular, and check that programming is allowed or refused accordingly.